Relighting an object's texture is slow when the scene holds only plain point lights with no range limit. The specular pass and the full lighting pass each handle one lit texel at a time, in scalar double arithmetic, for every light. That is the common case and it sets the frame cost. I want these two passes to run noticeably faster for such scenes. The output must stay bit-for-bit identical to today's, because lighting bitmaps are compared and cached. Scenes with spotlights, range-limited lights or unknown light classes should behave exactly as they do now.

Today `specularRows` and `allRows` both pass a per-texel lambda to `forLitTexels`. That helper copies this thread's column coverage into a row-major buffer, then calls the shader for each texel whose covering polygon has `facing == 1`. For each resolved light, the shader computes L and V in double and normalises them with `normalise3`. It adds diffuse with d taken as a float, and it adds a highlight through `addHighlight` and `power`. All of this is scalar, one texel at a time, and for plain point lights the work is pure arithmetic over a few doubles.

The cheapest gain that keeps the output exact is SSE2 with two texels per register. SSE2 add, sub, mul, div and sqrt on doubles round exactly like their scalar forms. So if I keep the same order of operations, do no fusing, and use no reciprocal shortcuts, each lane gives exactly the doubles the one-texel code gives. Wider AVX or float math would break bit-exactness, or would need a runtime dispatch I don't want here. That is why I write a small `pair3` with helpers: a `dot2` that sums (x·x + y·y) + z·z, the same order as the scalar sum, and a `normalise2` that copies `normalise3`'s rule of leaving a lane alone when its length is zero, and leaving any zero component alone. The final sums and `power` still run per lane in scalar float, so their rounding is unchanged.

The fast path only applies when every light is an unlimited point light. So `resolve` needs to record that in the list, clearing the flag whenever it takes a path other than the unlimited-point one. Each pass checks the flag and falls back to the existing per-texel lambda otherwise. To feed pairs, I split the coverage gathering out of `forLitTexels` into its own function, reused by a new pair walker. The walker collects the lit x positions of a row into a thread-local list, hands them over two at a time, and gives an odd last texel to the single-texel lambda. Pairing within a row, not across rows, keeps the walk simple. In `allRows` I pull the final compose step into a `finish` lambda so the single and paired paths share it, including the `rowChanged` tracking.

The two passes use different rules for when a light counts, and both lanes must follow the right one. With diffuse, L is normalised first and the light counts unless the float of N·L is at or below 0. In the specular-only pass, the test is N·L in double before normalising. In both, a NaN counts as "on", because the test is written `!(x <= 0)`; I have to keep that form. Another subtle point is that V is renormalised cumulatively, once for each light that adds a highlight. In a pair, one lane may add a highlight while the other doesn't. So I compute the normalised V and blend it in only on lanes that are on, using a lane mask. When neither lane is on I skip the light, just as the scalar loop does with `continue`. Computing H on an "off" lane is harmless because its result is never used.

I should check that `addHighlight` for this light kind really does nothing more than renormalise V, form H = L + V, normalise it, and call `power` on N·H. The paired code relies on that.

A test should render scenes with several unlimited point lights and compare both passes byte for byte against the scalar path. It should cover rows with odd and even lit counts, lights behind some texels and in front of others within one pair, zero-length vectors, and degenerate normals. A mixed scene with a spotlight should confirm the fallback is taken.